The identity step handles a run that holds root's power through capabilities but is not user root badly. Such a run counts as root's, so it goes on to look up the owner of the ini file and take that owner on. If it lacks the capabilities to change its ids, the take-on fails. That failure may come part-way through, and then the process must stop. It also gives no useful cause. Such a run should be refused before anything changes. Its message should name the run's user and id, the capabilities it holds, the ini file, and the owner it could not take on.

Today rootRunIdentity returns 0 and kNotRoot for a process that is not root's. For a root's run it finds the owner of iniFile, runs checkGroups and checkPreferences, and then calls pkTakeOnUser. That call's documentation now says a process that is not root needs CAP_SETGID and CAP_SETUID for the change, and CAP_SETPCAP where a securebit is set. It also says that a failure after the first change leaves the process part-way. At the same time pkRunsAsRoot is widening: a process now counts as root's when it holds any capability in kRootsPowerCapabilities, not only when it has a root user id. So a user holding only cap_dac_override, say, now enters the take-on path. There it can reach pkTakeOnUser without the capabilities it needs, and that call may already have cleared securebits or changed groups before it fails.

I want a refusal before any change of ids. Once checkGroups and checkPreferences have passed, I check getuid(). If it is not 0, the run must hold CAP_SETUID and CAP_SETGID in its effective set, tested with pkHoldsEffectiveCapability. If either is missing, I fill message with the new catalog entry 5796 and return RC_REQUEST_FAILED. That code is the 402 the header already documents for an owner that cannot be taken. One option is to let pkTakeOnUser fail and report its step. I'd rather not, because that failure can come after changes have begun, and it cannot explain that the run was never root to begin with. Another option is to refuse every non-root holder of power outright. That goes too far: a run that does hold both capabilities can take the owner on, and pkTakeOnUser then gives up every set.

The message lists the runner's user name and id, the capabilities it holds as pkRootsCapabilityNames writes them, the ini file, and the owner's name and id. A trace line records the runner's id, the capabilities it holds, and the owner's uid and gid. In the header I add kMsgRootRunCannotTakeOn = 5796 to RootRunMessage. I extend the top comment that lists the causes, and I say in the rootRunIdentity comment what a run "not root's" now means and the new refusal reason. The catalog text for 5796 still needs to be written with these arguments in this order, and I have to check it there.

Some edge cases matter. The check is on the real user id, so a run whose real id is 0 skips it entirely. A run with a non-zero real id but an effective id of 0 is probably fine, because it normally holds the capabilities effectively. A run whose capabilities sit only in the permitted set, not the effective one, is refused; that seems right, since the change of ids needs them effective. Refusals from groups and preferences keep priority because they are checked first. A run that stays root, or has no such ini file, never reaches this check.

Tests should cover three cases. A non-root run holding, say, cap_dac_override but not cap_setuid gets 402 with the 5796 text, and its ids, groups and securebits are unchanged. A non-root run holding both CAP_SETUID and CAP_SETGID goes on to kTookOnUser. A uid-0 run behaves as before.